The kit lookup's three type-ahead boxes (brand, model range, kit type) have no test that covers a fast typist. Such a typist enters each box while its list is dropped down and presses keys that overlap, each key going down before the previous one is up. We need a test that types into each box this way and checks several things: the typed text completes the entry, Ctrl+A over the proposed brand starts the brand over, and Tab moves on to the next box. Once the kit type is filled in, the matching kits should load with no messages shown.

The existing cases in this lookup's tests set the boxes mostly from code or with plain key clicks. None of them checks what happens when a box's dropdown list is open and the keys arrive overlapped. That is how clerks actually type. With the list open, the keyboard focus is probably on the popup view rather than on the combo's line edit, so keys can end up in the wrong place or fail to complete the entry. The customer, truck, dealer-parts and OEM lookup tests are getting the same kind of coverage through a shared rollover typing helper. I want to use that helper here rather than hand-roll QTest key events again. Its type, selectAll and keyTarget routines send keys to wherever a real keypress would land.

The test opens the lookup for "1001" and lets it settle. It then closes the brand list that opens on entry, activates the window and waits for focus on cboBrand. Platforms that cannot activate windows skip the test, as the other suites do. Next it selects all the text and types "to". The brand should complete to "Torvan" with "rvan" left selected, which is the proposed tail. Tab should drop the model list. Typing "fg" should give "FG20-30" with "20-30" selected. Tab moves on again, and typing "Tu" in the kit type should give "Tune Up". A final Tab should put focus on grdKits.

The test should pin down several results: no messages appear, the kit column shows the single code "12345678", and kitDescription reads "FG20-30 Tune Up". This proves that the kits of that range and type loaded and that the description comes from the completed entries. Tab is sent through keyTarget because the open list may own the focus. I use QTRY_VERIFY for list visibility and grid focus because the dropdown opens asynchronously.